The RTP sequence tracking of a UDP stream counts a sender that restarts its sequence numbers, or jumps far ahead, as thousands of lost or late datagrams. A restarted sender is not network loss, and the false count distorts the lost-packet figures built from it. Big jumps that the following numbers confirm should count as restarts, separately, while real gaps, repeats and reordering are still counted as before.

The tracker probably takes each sequence number's distance from the last one modulo 65536: anything ahead counts as lost in between, anything behind as late. With that, a sender that restarts 20000 numbers back, or a jump of 32766 forward, shows up as a burst of loss or lateness. The lost count likely feeds the lost-packet estimate on the network line, so it needs to mean network loss. I don't want to judge a big jump on its own, because a single stray number far behind, like 800 after 1000, must count as nothing. So a large jump is held as a candidate, and only when the next number follows it does the tracker count one restart and carry on from there. A real loss after a restart, as in 45640 to 45691 giving 50, must still count.

Which small gaps stay plain loss matters: 1 to 3000 has to give 2998 lost. Steps of 32767 that are never followed must add neither loss nor restarts; that case should give 2 late. The existing cases keep their counts, so restarts defaults to 0 in the case table, and each case checks restarts() next to lost() and late().